When an rcon request arrives, the server echoes the client's command body, and any exception message, straight into its console output. A client can embed newlines or other control characters and so forge or garble log lines. Only printable text should reach the terminal.

Right now the rcon handler in ServeRcon formats "rcon: {peer}: {body}" and passes it to c->out.Say untouched. The error path does the same with e.what() through c->out.Error. The body is whatever the network client chose. A command that fails may carry part of it into the exception text, so both strings need escaping. I'm pulling in the shared EscapeControls helper from printable.h. The reply formatter's Indented is switching to the same helper, so escaping stays consistent and I don't write a second ad hoc filter here. Only the logged text changes. RunRconCommand still gets the raw request.body, because escaping must not alter what the command sees.

The edge cases are an embedded '\n' or '\r', ESC sequences, and an empty body. A test should send a body containing newline and escape bytes, then check that the console output is a single line with those bytes in escaped form. A second case should make a command throw with such text and check the same for the error line.